The backup history window lists every saved copy, but it gives no way to narrow that list. It also does not show which port a backup came from. With many receivers and ports the list gets long, and finding the right copy means scrolling. I want a Port column and a text filter above the list. The filter should keep only the rows that match what is typed in any column, and show how many rows are visible out of the total.

The comparison view should also show, beside each group's heading, how many differences that group holds.

The history strings in this header define six columns, ending with "Телефоны", and the dialog builds its table from kHistoryColumns.size(). Adding "Порт" as the seventh entry therefore widens the table with no other change, and fillRow can put e.port into column 6. It does this before the unreadable-file early return, so damaged copies still show their port. I keep the port last rather than inserting it earlier, so the existing column indexes 0–5 used in fillRow stay valid. The filter needs a placeholder hint and a "показано %1 из %2" counter. That counter shows only while the filter has text. I put it in this namespace next to the other history texts rather than hardcoding it in the dialog.

Matching is a case-insensitive substring test over every cell. That is simpler than one field per column and covers port, receiver number, model and date all at once. One edge case is the selection. If the filter hides the selected row, I clear it and select the first visible row, so Open and Compare never act on a hidden backup. reload also has to re-apply the filter.

For the comparison view I add "различий: %1" for group headings; its use still needs checking in the comparison code. A test should cover the filter counts, the selection moving to a visible row, and the port cell on unreadable entries.